The backup folder is created with default permissions, though it holds full copies of the store. Installations made by older builds may also have data and backup files that other users can read. Every start should make the data and backup folders, and everything in them, readable by the owner only. Generated documents must keep their current permissions.

Today backup_dir() goes through made(), so the Zálohy folder under the output directory gets default permissions. Database copies and photo folders inside it may then be readable by group and others, and the same can hold for anything an older build left in the data folder. I will create the backup folder through files::private_directory, which gives mode 0700 as the data folder has. I will also add paths::make_private, which runs files::make_private_tree over the data folder and the backup folder. That function takes the group and other bits from every directory and regular file but leaves owner bits alone, so an executable update file keeps owner execute. It walks without following links, so a symlink's target stays untouched. Only the top folder is followed, in case it was placed elsewhere behind a link.

run() calls this at every start inside a try, logging on failure, because an unusable backup folder should fail the backup and not the launch. The test builds shared-mode files and folders, including a link to an outside file and a PDF in the output folder. It checks that the top folders end up 0700, directories and setup.bin owner_all, other files owner read/write, and that the link target and the PDF keep their modes.